Evaluating expressions while sampling costs a function call for every arithmetic check, even though nearly every value is finite and nearly every divisor is nonzero. The checks for overflow, invalid operations and division by zero should cost next to nothing in the common case and raise exactly the same errors as now.

Right now `Controler` and `Diviser` are declared in the header and defined out of line. Every node operation and every division pays a call, even when the value is finite. The evaluator works around this with its own `Fini` helper, which tests `std::isfinite` before calling `Controler`. Division gets no such shortcut, and other callers of `Controler` probably get none either. Sampling runs these checks millions of times. I'd rather make the header functions cheap than copy `Fini`-style wrappers around.

So I make `Controler` and `Diviser` inline in the header, with the finite path marked likely and the zero-divisor path marked unlikely. The throwing work moves into two out-of-line `[[noreturn]]` functions: one for a non-finite value, one for division by zero. These keep the current mapping. A NaN is an invalid operation and an infinity is an overflow. For x/0, a dividend of 0 or NaN is an invalid operation and anything else is division by zero. The header needs `<cmath>`. I can then delete `Fini` and call `Controler` directly at its call sites. Tests should pin down each nature: 0/0 and NaN/0 give invalid operation, 1/0 gives division by zero, an overflowing quotient gives overflow, and finite values pass through unchanged.